The pinned-pixel test for JPEG reading checks only today's picture reader. The codec's own JPEG decoder is never checked against those pinned hashes, so it could drift from the reader: different pixels, wrong size, or a missed EXIF orientation. Nothing would catch it. The codec's output, once turned as its reported orientation says, should give exactly the same width, height and pixel hash as the pinned values for every sample JPEG. That sample set includes gray, progressive, CMYK, damaged scan data, odd-sized blocks, EXIF orientation and ICC profiles.

The test file now pins, for each sample JPEG, a width, a height and a 64-bit FNV-1a hash over the blue-green-red bytes row by row. It checks these against the existing reader through PixelHash. PixelHash runs FNV-1a inline with its own offset basis and prime. The codec path has to produce the same hash from its own destination buffer. If I kept two copies of the hash loop, they could quietly disagree. So PixelHash will pack the bitmap rows into one byte vector and call the shared codec_test::Fnv1a. That way both tests hash with the same function. Packing 3 * Width bytes per row keeps the hash the same, as long as the shared Fnv1a uses the same constants and byte order. I still need to check that in the support header.

The new test feeds each pinned file's bytes through a codec_test::VectorSource into pictures::DecodeJpeg, collecting rows in a VectorDestination. The decoder reports the stored pixels plus DecodedFacts, which include the orientation. The pinned values describe the picture as shown, so the stored rows must be turned first. I get the shown size from imaging::OrientedSize, start a second destination at that size, and let imaging::Orient copy the stored rows into it. Then I compare width, height and the hash of the packed rows. I could ask the decoder to orient internally, but the codec seems to keep decoding and orientation separate. Turning the pixels in the test also checks that the reported orientation is right.

The edge cases are already in the sample set. Rotated EXIF photos swap width and height, so OrientedSize must be used rather than the stored size. The damaged-but-complete file must still decode without throwing. The CMYK file stored as YCCK must convert to the same colours as the reader gives. Gray must expand to three equal channels. Any of these can differ between decoders, and the shared hashes will expose it per file through SCOPED_TRACE.

The test needs the Orientation and Codecs headers and the JpegTestSupport helpers. The header comment should say the codec must match as well.